Per-piece slots currently reserve line storage only for the current piece's size. So whenever a piece is slightly larger than any before it, the slot's memory is allocated again. Each slot's storage should be set up once, large enough for ordinary pieces, so reallocation and fresh page touches don't recur during a run.

Right now, before each piece is transcribed, the slot's line storage is emptied. If `room()` is below `linesPerCharacter` times that piece's size, `giveRoom` is called with exactly that size. This avoids growing by copying within a piece. But room only ratchets up to the largest piece seen so far, and pieces vary. A slot that first gets a small piece and later a slightly larger one reserves again, and probably touches new memory, several times over a run. I want the first reservation to cover the largest ordinary piece.

I'll take the maximum of the piece's size and `2 * pieceBytes`, on the guess that ordinary pieces stay under that bound. It probably needs checking against how pieces are cut. Oversized pieces still get exactly what they need, so correctness is unchanged. I'm keeping the grow-only condition so nothing shrinks. A test should confirm that a slot given pieces of increasing but ordinary size calls `giveRoom` only once, and that an oversized piece still grows room.